Creating a new address book from the desktop window isn't right yet. After the user picks a name in the file dialog, no further question should follow. The book should get the ".db" ending if the name lacks one, and it should open with its tables already in place.

The neighbouring test shows that opening a book that doesn't exist asks first before creating it. That confirmation makes sense for "Open", but "New Book" already states what the user wants, so a second prompt there is redundant. Probably actNewBook reuses the open path, or it is not wired up yet. Either way the name the user types may lack the extension, and the file that ends up on disk, along with the path emitted through bookChosen, should be the one ending in ".db". I'd rather give the new-book action its own path than add a flag to the open path. That path appends ".db" when the ending is missing, creates the schema, and then emits bookChosen.

The test answers the file dialog with a folder path plus "/Club". It pins that bookChosen fires exactly once with the path ending "/Club.db". It also checks that the file opens read-only with an Addresses table containing a Name column, and that dialogs.shown holds only the file dialog. Names that already end in ".db" should be left unchanged, though this test does not cover that case.